Much of the diagnosis engine code has drifted past the line length the project now wants. Long statements, lambdas and function signatures run off the edge of normal editor and review windows, and some tiny functions and structs are crammed onto a single line. This makes the code hard to read side by side and makes formatter runs produce noisy, unrelated changes. Please bring this file and its companions (the engine, the JNI session glue and the diagnosis tests) in line with the narrower layout. Behaviour must not change at all; this is layout only.

The engine file compiles and behaves correctly, but several statements are far wider than the layout we now want. Some examples are the `std::find_if` call with its lambda in `PursuedFaultNodes`, the `FaultNode` construction pushed onto `nodes`, the signature of `IndependentMeasure`, the guarded `matching.push_back(table[index])` inside `JointMeasure`, and the ternary that chooses between `QuadraticMeasure` and `DistanceMeasure` in `RankMarginal`. Each of these is a single line that a reader has to scroll across. The sibling files have the same problem. One-line bodies such as `TestProbability` and the JNI `Session` helper, and the one-line `struct Case` in the tests, do not follow the style used for the rest of the code.

What is needed is a mechanical reflow that matches what the formatter produces under the tighter settings. I will break these lines at argument boundaries and align the continuations under the opening parenthesis. A conditional's body moves onto its own indented line and keeps the absence of braces it has today. The ternary in `RankMarginal` breaks before the colon so both branches line up. Short function bodies go onto their own lines. I am not going to add braces, rename anything or restructure expressions. That would turn a pure layout pass into a semantic one and make review harder.

The one spot that needs care is the call to `RankWithMeasure` in `RankConfigurationsIndependent`. Its lambda currently hangs off the end of the call with a shallow body indent. Once the initial measure argument forces a wrap, the lambda moves onto its own continuation line and its body indents relative to the lambda rather than to the `return`. I could pull the lambda out into a named local to keep the indentation shallow. I am deliberately not doing that, because it changes the code's shape and is exactly the kind of edit the formatter would not make. The other `RankWithMeasure` call, in `RankMarginal`, already fits and stays as it is.

The edge cases are about not changing meaning. The `if (const int rc = ...) return rc;` lines inside that lambda must keep their early returns intact. The one-statement `for` and `if` bodies that become two lines must still be single statements without braces, so nothing new falls under the condition. Lines that still fit, such as the `outcomes` lookup through `GetDefinition()->GetNumberOfOutcomes()`, should stay as they are and not be wrapped early.

The same pass has to cover the other places that use this style. In the engine implementation that means `PrepareTests` and `TestProbability`. In the JNI session code it means the `Session` helper, the network-disposed check in `BoundNetwork`, and the fault result construction and Java array creation in `Update`. In the tests it means the probability tables, whose trailing comments get realigned, along with `Joint`, `Strength`, the `Case` table and the `marginals` lambda. Any formatter configuration that drives this should probably be updated at the same time, so that future runs keep the result stable. I still need to check where that configuration lives.

No new test is needed because no logic changes. The check is that the existing diagnosis tests keep passing untouched: the hand values for `QuadraticMeasure` and `ConfigurationMatches`, and the enumeration comparisons for the multi-fault modes. Running the formatter again over these files should also produce no further edits. That confirms the layout is the formatter's own output and not a hand approximation.